Several benchmark and test-support sources each carry their own private copy of the same small timing helpers: a millisecond sleep, and in places a "milliseconds until deadline" calculation. The copies are identical and can drift apart. These helpers should be defined once, in one shared place.

In this benchmark file, sleepMs is a file-local function that wraps std::this_thread::sleep_for with milliseconds. It is the only reason the file includes <thread>. Another bench file defines the same function word for word. Two test-support sources each keep their own millisecondsUntil for a steady_clock deadline. I want one shared definition in the testing namespace, probably next to monotonicNs and nsToMs in support/MonotonicClock.h, which one of the support files already starts to include. I would rather keep sleepMs under that name than have callers use sleep_for directly, because the call sites read more clearly and stay as they are.

Here I delete the local definition and the <thread> include, and add using testing::sleepMs beside the other using declarations. I still need to check whether anything else in this file uses std::this_thread or <chrono> and was getting them only through <thread>. The shared helper must behave the same as the local one: it sleeps for the given number of milliseconds. The shared millisecondsUntil must keep clamping negative values to 0. A simple test should check that it returns 0 for a deadline in the past.